The CLI tests have no check that `--watch` prints each report exactly as batch mode prints it among several reports. The header and records should match, or the JSON line should match, and an unreadable report should get the same notice on standard error. Each test file also starts the CLI its own way. Some go through a shell and throw standard error away, so nothing about error output can be asserted, and odd file names pass through shell quoting. I want one shared way to run the CLI that captures both streams, and a test that pins the watch output to batch mode over a varied set of reports.

Right now the watch tests carry their own `Watcher` class. It builds an argv and calls `posix_spawn`. Standard output goes either to a file it opens itself or to a descriptor the test passes in, and standard error is left alone. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until a limit runs out, and the destructor sends SIGTERM and reaps the process. The end-to-end tests and the single-file test do something else. They build a command string, run it through `popen` with `2>/dev/null`, and in one place wrap the path in single quotes. So standard error is invisible everywhere, and a name with a control byte in it would have to survive a shell.

I want to compare standard error as well as standard output, so popen is out. Rather than grow `Watcher` and copy it into three files, I'm putting one helper in a shared header, `tests/cli/cli_process.h`. It offers a long-lived `Process` that takes arguments plus options: an output descriptor and an environment. It exposes `started`, `Wait`, `outPath`, `out` and `err`. It also offers a one-shot `RunProcess` that returns status, out and err. The existing watch tests then only swap `Watcher` for `Process` and read `outPath()`. The `/dev/full` and broken-pipe cases pass their descriptor through a small `OutputTo` that fills in the options. The other files switch to argument vectors. The build has to make the header reachable for all these test targets, which still needs a look.

The new test compares against the real batch run instead of hard-coded text. That way headers, escaping of the control byte in `esc\x1b[2J.html`, record layout and notices are checked as one thing. Batch mode prints a header only when there are several reports, so I pass the same report twice. In JSON mode the batch output should be the watch line twice. In text mode the watch block ends with an empty line, so batch should equal the block followed by the block minus its last newline, and the block must end in two newlines. Exit status must match batch. It should be 2 for the unreadable report and 0 otherwise. Both runs get `LANG=C` so messages are fixed.

The rows cover a `.HTM` name with upper case, unsolved riddles, a page with no riddle, a control byte in the name, a saved MHTML, and an unreadable report. For the unreadable one, the text-mode notice is `talvorix-cli: <path>: Nincs ilyen fájl`. It appears once per report in batch, and once in the watch's standard error after the `Watching folder:` line. In JSON mode there is no notice at all. Standard output must never contain that text. The wait limit is 8000 ms because the watch retries an unreadable file for 3 s.

Making a file that cannot be read is the awkward part. `perms::none` works for ordinary users, but root reads it anyway. As a fallback I try to symlink to a write-only sysfs attribute, either `/sys/bus/pci/rescan` or `/sys/class/zram-control/hot_remove`. I accept it only if it shows up as a regular file with nonzero size that fails to open. If neither works I skip that row, keep running the other rows, and call `GTEST_SKIP` at the end so the gap is visible.

Separately, a unit test on `ReportPrinter` pins how blocks follow each other in each layout: one report alone, several reports, `--watch`, `--json`, and `--json --watch`. The end-to-end test then only has to prove the CLI picks the right layout.